When back-face culling is on, shadow rays should ignore a caster seen from behind, and a translucent caster should obey that rule just like an opaque one. Today a translucent surface probably still tints a ray that reaches it from its back side. That gives wrong colour and alpha in scenes with glass-like geometry. The goal is that translucent casters are culled by facing exactly as opaque ones are.

The existing culling tests show that with culling on, an opaque surface blocks only a segment that meets its front face, while back sides block only when culling is off. The translucent path accumulates colour and alpha instead of stopping at the first hit, so it probably runs as a separate branch. My guess is that this branch never makes the facing decision that opaque hits get. I need to confirm that in the trace code. The right fix is to route translucent hits through the same facing test before they add to the colour. A separate, looser rule for translucent geometry would make the scene disagree with itself.

The test should use two half-alpha squares stacked at z 0 and z 1, blue below and red above. Tracing upward meets both from behind, so the ray must be completely free. Tracing downward meets both from the front, and the alphas should combine to 0.75. That pins the compositing as well as the culling. Starting between the squares and tracing down must pick up only the lower one, with alpha 0.5, full blue and no red. That catches a stray contribution from the square above the start point.